The commit tests can only break the renames, removals, directory creation and copying of an update. They cannot break the later steps that make copies durable: closing a copy, syncing a file, syncing the whole file system. They also cannot break listing a directory, reading a file's entry, or removing a directory. On top of that, whether a batch is synced in one go or file by file depends on how much unsaved data the test machine happens to hold, so a run cannot choose that path. Tests should be able to fail each of these calls and pick the sync path per row, so every failure is covered on both paths.

Today FaultyDisk derives from Disk and overrides seven calls: copyToNew, makeDirectory, keepOld, moveAside, replaceFile, removeFile and syncDirectory. Its faulty() fills a FileResult with a qt_error_string text and a busy flag. Durability bypasses the Disk entirely. It calls fileops::finishCopy and fileops::removeFile directly, and it uses a local littleElseUnsaved that reads /proc/meminfo. It also calls syncfs itself. None of these can be faulted. I am moving the Disk interface to return FileError and passing a Disk into Durability, so FaultyDisk can sit under all of it. It will derive from SystemDisk and fall through to it.

Faults stay named by a path, because the update runs on several threads and call order means nothing. finishCopy takes a CopyOutcome with a handle, not a path. So copyToNew records each opened handle against its temporary in a hash, under the same mutex as the faults, and finishCopy takes the entry back out to match the fault pattern. A copy whose own fault fires returns before the real copy runs, so no handle gets recorded. An injected FinishCopy failure must still let the real SystemDisk::finishCopy run, so the file is really closed. The close's own error is returned only when nothing was injected. I inject only when the handle is valid and onDisk is false. A close before the file system sync, which then puts the data on disk, should not be the failing call. syncFileSystem takes a handle, not a path, so its fault pattern matches the target's directory instead. faulty() now builds a FileError: a Busy one when the fault says another program holds the file, otherwise one from the errno.

The sync path is decided in littleElseUnsaved, which reads machine state. Rather than patch the meminfo reading, I override littleElseUnsaved. A row can then force the one-sync path, force file by file, or leave it to the machine. That keeps the default behaviour for existing rows. List, Entry, SyncFile and RemoveDirectory faults are the same kind of wrapper: return the injected error, otherwise call the system.

Other code has to follow. Durability::letGo should remove the temporary and keep the error when finishCopy fails, and makeDurable should check failed() rather than empty strings. The rest of the update code probably needs a look wherever it still compares error strings. The test table gains a column for whether hidden names stay until the next update and one for the sync path. Rows that fail a close or a sync should run on both paths. They should pin down that the reported line names the file and the errno text, that the summary is Incomplete, and whether temporaries are left behind.